A worker thread can be stopped at a suspension point while it already holds a critical section. That happens, for example, when it takes a section it already owns. Any other thread that needs that section, including the user-interface thread, then hangs until the worker is resumed. A worker should never pause or block on a sleep, serial I/O or a lock wait while it holds a section. Tests also need a process-wide count of any such waits so they can show this never happens.

Today `CCriticalSection::Lock` calls `AfxThreadSuspensionPoint` before anything else, even when `IsLockedByCurrentThread()` is true. So a re-entrant lock, which never has to wait, can still park a suspended worker in `WaitWhileSuspended` while it owns the section. Any thread queued on the ticket then waits for as long as the worker stays suspended. The fix is to check for re-entry first and return with `m_depth` incremented. The suspension point moves to just before the thread takes a ticket, where it genuinely may wait. I prefer this over suspending only after the section is released, because the suspension point then sits exactly where blocking is possible.

The ordering fix covers only the lock itself. Sleeps and serial reads and writes are also suspension points, so I want a way to catch any of them being reached under a lock. I'll keep a thread-local count of held sections. It goes up once when a section is first acquired, not once per nesting depth. The decrement in `Unlock` has to run only on the final release, so I still need to check that nested unlocks return before reaching it. `AfxThreadSuspensionPoint` already returns early for threads without `t_worker`, so it will bump a global atomic only for workers that hold at least one section. Tests read that atomic through an exported accessor rather than the code aborting, so a violation shows up as an assertion. A test should exercise the reader and the serial paths and check that the counter does not move.